Dialog tests can find controls, record desktop hand-offs, and save a PNG of a widget when KW_RENDER_DIR is set. Nothing checks whether a label, button or tab shows its whole text. A translated string or a tight layout can clip "Apply" to "Appl" or push a tab behind the tab bar's scroll arrows, and the tests still pass. Someone only notices by looking at a rendered image. Every test that already renders a shown widget should also fail when any visible one-line text is cut at the widget's present size, and the message should name the widget and the cut texts.

The helper header has `RenderIfAsked`. When the environment variable KW_RENDER_DIR is set, it grabs the widget and saves it as a PNG named after the test. Otherwise it does nothing. Every dialog test already calls it at the moment the widget is laid out and shown, so that is the natural place for a cut-text check. I can add an `EXPECT_EQ` on a list of clipped texts against an empty `QStringList` whenever the widget is visible. A failure then prints exactly which strings are cut, with the render name for context. It runs even when no render directory is set. The header needs gtest and the relevant Qt widget headers.

Detection works by widget kind. For a `QLabel`, comparing `sizeHint().width()` against `width()`, with one pixel of slack, catches a label narrower than its text. I skip labels that are hidden, empty or word-wrapped, and labels whose horizontal size policy is Ignored, because those are allowed to shrink. Tool buttons are skipped, since they are often icon-only or elided on purpose. A plain `sizeHint` comparison fails for `QPushButton`, because its hint includes the style's minimum width. A button can sit below that hint and still show all its text, which would give false positives. For push buttons I measure the text itself instead. I strip the `&` mnemonic, use `fontMetrics().horizontalAdvance`, add the icon width plus a small gap if there is an icon, and add a few pixels of margin. Then I compare that against the button's width. Other buttons, such as checkboxes and radios, use the hint comparison. For a `QTabBar`, any tab whose `tabRect(i).right()` lies past the bar's width is behind the scroll arrows, so its text counts as cut.

The margins here are rough numbers, not style-exact. This is deliberate: the check should flag obvious clipping, not pixel-level disagreements between styles. Only visible widgets are checked, because hidden pages and collapsed sections have no meaningful size. Checking `isVisible()` at the root also keeps the check from running on widgets rendered without being shown.

Existing tests will probably start failing where dialogs really clip text. Those layouts, or the sizes the tests give the widgets, need a look. A test of the helper itself should pin down a few cases. A fixed-width label with long text is reported. A push button narrower than its text is reported, but one that fits its text while sitting below its style hint is not. A tab bar too narrow for its tabs reports the hidden tab names. Word-wrapped labels and labels with the Ignored policy are never reported.